Code written against the VCL expects to read and set Brush.Style, Brush.Color, Pen.Style and Pen.Width on a canvas. On this port, though, the canvases keep their fill and stroke as the platform's own records, and those records know nothing of TBrushStyle, TPenStyle or TColor. Every caller therefore translates by hand, and each one translates differently. We want a single, documented VCL view of the platform fill and stroke, declared next to the existing tool types, so that ported drawing code behaves consistently.

The graphics header already offers the VCL tools (TKTBrush, TPen, the recall aliases). The platform canvases, however, expose Fill and Stroke as Ui::TPlatformBrush and Ui::TStrokeBrush records. Those records carry a Kind (None, Solid, Bitmap), a packed alpha colour, a Dash and a float Thickness. I want free-function helpers in a TBrushHelper and a TPenHelper namespace, declared against forward-declared Ui structs. That keeps the header from pulling in PlatformBitmap.h; only the implementation and the test include it. Wrapper classes would duplicate state the canvas already owns, which is why I prefer the free functions.

The mappings are lossy, and the comments have to say exactly how. For brushes: None reads as bsClear, Bitmap as bsImage, anything else as bsSolid. Setting a style other than bsSolid, bsClear or bsImage changes nothing, because hatch styles have no platform kind. SetColor promotes a brush with no fill to Solid and stores ToAlphaColor's result, which means opaque, system colours resolved, and clNone or clDefault as black. Color reads back through AlphaColorToColor. For pens: psClear only sets Kind to None and leaves the dash as it is. Every other style makes the stroke Solid. The platform dash enum has a DashDot member that Style reads back, but SetStyle maps psDashDot to DashDotDot on purpose, so psDashDot round-trips as psDashDotDot. TPenHelper::Create returns a solid black stroke by value, while TBrushHelper::Create returns a heap TKTBrush owned by the caller.

The test should pin down several things. Each pen style must survive a round trip through psClear, including the psDashDot→psDashDotDot collapse. A thickness of 2.5 must read as width 2, since std::nearbyint rounds halves to even under the default rounding mode. For brushes, the test should check the None→Solid promotion on SetColor, the exact 0xFFFF0000 for clRed, black for clNone, clBtnFace matching ToAlphaColor, and bsCross leaving the style alone. Finally, a created TKTBrush should report bsSolid.